Runs with many trajectories spend time on work that does not depend on the trajectory. Every per-trajectory flat table recomputes the prototype's reference life expectancy for its start age and sex, although all trajectories of the same age and sex get the same value. Each simulated year also copies the whole state distribution back into the table's buffer. Both costs grow with the number of trajectories and years. I want that overhead gone, with results that stay exactly the same, including the year when the table is cut at the dead age.

Today the TFlatTable constructor calls prototype.LifeExpBar(person.age, sex) and stores the result in lifeExpStart_. That runs once per trajectory, inside the threaded simulation. The value depends only on the start age and sex, so the cheap approach is to compute it once per distinct (age, sex) pair. I will do that in RunTrajectories, right after the prototype is built and before the threads share anything. Each table then receives its value through a new constructor argument. Passing a number in keeps TFlatTable ignorant of caching. Caching inside the table or the prototype would mean a shared mutable structure touched from several threads. The constructor declaration and its comment have to change, along with SimulateTrajectory, which looks the value up with at(), and the step-agreement test. The test can simply pass LifeExpBar itself.

In StateUpdate the year is advanced from p_ into next_, then next_ is copied back into p_. Swapping the two vectors gives the same contents for free. The catch is the cut at kDeadAge. When ageNow + 1 reaches it, the code needs the distribution as it was before the cut for Shares (diseaseAtStepEnd, stageAtCut_) and for AddYearTotals, while p_ is zeroed except for the dead state. So in the cut branch only, I copy p_ into next_ before zeroing. AddYearTotals then reads next_ when cut and p_ otherwise. aliveAtStepEnd must read p_.back() after the swap.

After a swap, next_ holds the previous year's values instead of the same values as p_. I need to confirm that AdvanceYear writes every entry of its output. Otherwise stale data would leak. The old code already reused next_ across years without clearing it, so the same assumption held before, but it is worth a look. The size passed to AddYearTotals is unchanged, since both vectors have the same length.

The existing test that compares TFlatTable with the fast step year by year should keep passing. It includes start ages above 100 with extra years, which drives the table through the cut. That pins down both the pre-cut shares and the totals in the cut year. Outputs of a multi-trajectory run should also match the previous ones exactly, since only where the value is computed changes, not the value.